The Verlauf and Formel windows do not tell you which calculator window they belong to. With a calculator open alongside its copies, several explorer windows can be open at once, and neither a sighted user nor a screen reader can tell them apart. Each explorer should carry a title of the form "Verlauf – <calculator caption>" (or "Formel – …"), with " (Kopie N)" added when it belongs to a copy. Stray blanks at the ends of a caption should be dropped, and blanks inside it kept. The Formel window's accessible name should match its title. A copy number freed by clearing the desktop is used again.

As far as I can tell, an explorer window today only says what kind it is. Once "Leistung ( Vpp )" has two copies and each has its own Verlauf, the desktop shows three windows that look alike. The window menu and a screen reader name them all the same way. The number of open copies lives in the register (`reg().copies()`), and the copy window's own title is simply its kind's caption, so the explorer has to build the distinction itself.

I want one pure function, `shell::explorerTitle(explorer, calculator, copy)`, that makes the string. It joins the explorer name and the calculator caption with " – ". When copy is greater than 0 it appends " (Kopie N)". Keeping it pure lets me table-test it without windows. The captions I take from the forms are not clean. Some have a leading blank (" XL - Impedanz") and some a trailing one ("Drahtquerschnitt / zul. Strom [A] "), so I trim the ends. Inner spacing such as "Leistung ( Vpp )" is meaningful and stays as it is. A copy value of 0 means the default instance and gets no suffix.

I could instead append the suffix to the copy window's own title and derive the explorer title from that. But the copy's title should stay its kind's caption, as the menu's window shows it, and I want a check that `second->windowTitle()` equals `power->windowTitle()`. So the copy number is passed in explicitly, not parsed out of a title. `WindowManager::explore` is where the explorer window is created for a given calculator sub-window. It knows both the caption and the copy number, so it should set the title there. Formel also sets its widget's accessible name to the same string, so a screen reader announces the same thing the title bar shows.

There are edge cases to cover. A second copy made from the first copy must still carry its own number (2), not the number of the window it was copied from. After the desktop action clears everything, copy numbering must restart. A fresh copy of Form12 should then be "Formel – Koax - Impedanz (Kopie 1)", and an uncopied Form3 should get "Formel – XL - Impedanz" with the blank trimmed. The factories for "Verlauf" and "Formel" have to be registered on the WindowManager in the test (`createVerlaufWindow`, `createFormelWindow`), so the real windows are exercised, not stubs.

In this test file the old `placeBeside` data table goes away. Placement of explorers is being tested more thoroughly in the placement tests (`explorerPlace`, `explorersSideBySide`). Those cover second and third explorers, avoiding unrelated windows, and shrinking, so this file focuses on titles. The includes for the Formel and Verlauf explorer headers need adding here. Other parts of the project are moving at the same time: the field context menu entries for these explorers and the Formel window's missing-input line. I will keep my work to titles and check that those pieces still build against the same WindowManager calls.

The tests should pin down several things. A data-driven `titles` test covers the default instance, a leading blank, a trailing blank with copy 2, and inner blanks with copy 1. A `titlesOfCopies` test opens Verlauf for the base window and two copies, plus Formel for the second copy, and compares each `windowTitle()`. For Formel it also compares the accessible name. It confirms the copy's own title is unchanged, then triggers the "desktop" action and checks that numbering restarts at Kopie 1 and that an uncopied calculator has no suffix.